Two user-facing messages, the password-refusal text and the unsafe-entry text, are defined privately in the source files that use them. The other error texts already live together in one shared header. All messages should sit in that one place, so they can be reviewed and kept consistent.

The shared header already groups the texts of errors that abandon an operation or refuse an input, such as kArchiveTooLarge and kOperationCancelled, plus the messages-window lines. Two texts escaped it. kUnsafeEntryRefused sits in an anonymous namespace beside ExtractFile. kPasswordRefused sits next to kMaxPasswordLength and IsUsablePassword. I am moving both into the header next to the other refusal texts, with their wording unchanged. The password text keeps its escaped backslash and quote exactly. The unsafe-entry text keeps its trailing space, because the entry's key is appended to it. I carry over its comment so that fact stays documented.

The call sites then use the texts:: qualified names. ExtractFile builds its line from texts::kUnsafeEntryRefused. The password check's caller probably needs the same qualification, and I still have to check it. One catch: the "192" inside the password text duplicates kMaxPasswordLength, which stays local, so the two can drift apart. Tests should pin down the exact refusal strings: an unsafe entry logs "Unsafe name refused: " followed by its key, and a too-long password reports the full text.